A player name that holds a soft hyphen (U+00AD) is accepted today. The accounts file can store it, but it shows as nothing, so "Al­ice" opens a separate account that the table shows exactly as "Alice". Such names should be refused at start-up the same way names with control characters are. A no-break space should still be accepted, since it shows as a blank.

Today runtime::controlCharacters finds C0 bytes, DEL, and C1 (0xC2 followed by 0x80 to 0x9F). refuseName turns any hit into SessionOutcome::Unshowable. The soft hyphen falls outside those ranges, and it is also inside Windows-1252 (byte 0xAD), so the Unstorable check lets it through as well. I could add a separate soft-hyphen test in refuseName. Widening the one scan is cleaner, though, because then the outcome and refusedCharacters stay a single list in order of first appearance. I'll rename the function to invisibleCharacters, since "control" would no longer be accurate, and match 0xC2 0xAD alongside the C1 range. The pair has to follow a 0xC2 lead byte, so a letter like U+012D (0xC4 0xAD) must not match.

Callers need the new name. That includes refuseName and the two places in this fuzz-style checker: the check that expects Unshowable, and the check that routes a name to checkRefusal. Comments on SessionOutcome::Unshowable and refusedCharacters need updating too. Unit tests should pin down a trailing soft hyphen, soft hyphens mixed with a line break (each reported once, in order), and U+00A0 and U+012D producing nothing.